A freshly built database still holds the seeded login passwords (ITAdmin, DBAdmin, Operator, DCOp, DCAdmin) exactly as typed. They stay that way until each user logs in once, and they can be read straight from the database file or its WAL. New databases should hold only hashed passwords from the start, with no plain copy ever committed to disk. Existing installations that still hold typed passwords must keep working. The new database file should also be readable by its owner only.

Today `upgradeSchema` runs each numbered script inside its own `Transaction`, executes the statements, rewrites `schema_version` and commits. Whatever the Main scripts seed into `Users.AccPass` is therefore committed verbatim. The login code already rehashes a plain password after a successful login, but until then the typed value sits in the file. Hashing at login is too late, and hashing in a separate pass after the upgrade would still leave committed pages, and probably WAL frames, holding the originals.

So I hash inside the same transaction, right after a Main script's statements run and before `schema_version` is updated. I skip this if `Users` does not exist yet. I select `AccName` and `AccPass`, keep only rows where `isPasswordHash` is false, and collect them into a vector before issuing any UPDATE, so I never write to the table while iterating its result set. Rows already hashed are left alone, which makes the step harmless for later scripts and for older databases upgraded in place. This needs the password helpers to live in core rather than the UI layer. The tests include `core/Password.h` instead of `core/ui/Password.h`, and other callers probably need the same move. After `createDatabaseFile` removes its temporary data source, I call `makeOwnerOnly` on the path.

Tests should check that every seeded user's stored value is an argon2id hash that verifies against the known password. They should also check that the main file plus WAL contain none of the seeds. Tests that compared `AccPass` to the plain text now use `verifyPassword`. The plain-login-upgrade test has to plant a typed password itself.